A parent can currently edit the guardian list of their own child and add any family account of the school: someone from another family, found by e-mail or id, becomes a guardian and gains access to that child. Families should only be able to add themselves, people already in their own family, or accounts they created themselves for this purpose, such as a delegate or a second parent. Administrators should still be able to link anyone. Guardians already on the child should stay in place.

In `checkUpdate`, the only rule for `children` when `guardian_ids` changes is that every entry passes `isFamilyProfileOfSchool`. That keeps guardians inside the school. It says nothing about whose family they belong to, so a non-admin caller can write any family profile of the school into their child's list. I want one predicate on `AccessPolicy` that answers whether this caller may link a given profile. Yes if it is the caller's own id. Yes if `auth_account_creators` records the caller as its creator. Yes if it is already the `parent_id`, or is in `guardian_ids`, of one of the caller's children, limited to `m_schoolId` and to the ids from `myChildren()` passed through `idSetJson`.

I apply this only to entries that are new compared with the old row's `guardian_ids`, and only when the caller is not admin. Checking the whole list would also accept a guardian an administrator added from outside the family, because that guardian is already in `guardian_ids` of one of the caller's children. Refusing guardian edits from families altogether would also be wrong, because families need to add delegates and second parents. Because the check only compares the old list with the new one, removing a guardian still works. The school-membership check runs first for every entry, so `g.toString()` only sees values that have already passed it. The header needs the new private declaration.

Tests should cover these cases. A family adding another family's account is refused. Adding itself, an account it created, or the other parent of one of its children succeeds. Saving a list that keeps a pre-existing outside guardian succeeds. An admin linking any school family profile still succeeds.